When a shot is saved, its database record and its photo file can disagree. If the photo cannot be written, its record may still be journaled and later reach the database as a row pointing at a missing file. If the record cannot be journaled, the save is still reported as a success, with only a log line. Failed or crashed saves also leave partial hidden files behind. A row should exist only for a photo that is in place. A photo without a kept record should be reported as a problem, and leftover partial files should be cleaned up.

Today FinishSave runs JournalShot alongside WritePhotoFile. JournalShot asks m_recordWriter.Journal for a bool and, on failure, only logs that the record could not be kept. The save then clears m_saveProblem, bumps m_savedCount and resumes the writer as if all were well. If the photo write fails after the record was journaled, RefuseSave reports the failure, but the record probably stays pending and is replayed on a later Resume. That would insert a row and tallies for a photo that never took its name.

I want the record held until the photo's fate is known. The journal call now hands back a ticket tied to the photo path, and I always release it after the write, success or not. The writer then checks that the photo exists and sets the record aside when it does not. I prefer this to un-journaling on failure because a crash between the two steps would still leave a row for a missing file. If journaling fails but the photo is in place, I don't report the shot as saved. RecordUnjournaledPhoto tries to write the row directly and reports through a shared ReportSaveProblem, with a different message depending on whether the database took the row. For failed writes, RemoveStalePartialFiles clears hidden partial files in the film folder. It only removes files older than m_startTime, so a write this run may have in flight is left alone. I use file_time_type's own clock so the comparison with file times is direct.

The bool RecordWriter::Journal and the old JournalShot go away. The header needs filesystem, and the WritePhotoFile comment should say the write is durable. Tests should check two things: a released record whose photo is missing leaves no row and no tally, and a placed one gives exactly one. At the dialog level, a journal failure should leave the save problem set and the saved count unchanged.